The appointments panel only shows one day at a time, so seeing what is coming up this week means stepping through days one by one. Users want a week view they can switch to and back from, with the same appointments as the day grid.

Today this header holds everything about the day grid. That covers the picture names, the four grdCompromissos columns and ScheduleSettings: the user, grid start and end, step in minutes, birthday position and showShared, plus ScheduleSettings::of(AppContext). It pulls in db/Db.h and forward-declares AppContext for that. A week view has to pick up the same user and shared-rows choice and probably the same row query. If it included the day-grid header to get them, it would drag in grid columns and pictures it has no use for.

So I move ScheduleSettings, and with it the dependency on the database and the AppContext forward declaration, into a shared appointments/ScheduleRows.h. This header includes that one, and so does the week side, instead of one including the other. Callers that got db/Db.h indirectly through here still need a look. They probably get it through the new include.

A test should pin down that the day grid fills exactly as before from the same settings. It should also pin down that the week picks up the same user and showShared.